The totals at the bottom of the printed price list lose cents on large collections. For example, prices of 4,25, 1234567,89 and 0,01 print a total of 1234572,13 where 1234572,15 is correct. Totals should be exact to the cent, because collectors rely on these sums.

Right now priceValue reads the field, turns a decimal comma into a point, and narrows the result of Val to float. formatSum takes a float. In PrintLijstPrijs the running sums catSum and mySum are also float. A float keeps only about seven significant digits, so once a total passes a million the cents fall outside its precision. Each addition then rounds, and the error builds up. I want to keep the values in double from parse through summing, and round to two decimals only when formatting. Storing whole cents as integers would also work, but it would mean changing how every price is parsed and shown. Double is already what Val returns, and it has enough headroom for collection sums.

I need to change the return type of priceValue, the parameter of formatSum, and the two accumulators. I should also check for any other callers that store these values in float. A test should add the three prices above and expect the total "€ 1234572,15". It should also check that the other total, where every price is "-", still prints "€ 0,00".